Sending a settings file to the receiver overwrites whatever the receiver holds. Nothing is kept and nothing is checked. If the file is wrong, or the transfer garbles it, the user cannot get the old settings back or learn what went wrong. Before each send, the receiver's current settings should be saved as a safety copy in a backup folder. If that copy cannot be made, the user should be asked whether to send anyway. After the send, the receiver should be read back and the result reported. The user should also be able to compare a chosen file with the receiver without sending anything.

Today the settings page's send does exactly one thing. It issues a single PROG DEFW with the chosen file. The existing test pins that down: one job on the simulated receiver, and nothing shown to the user. That is the gap. The receiver's previous settings are gone once the send runs, and a send that lands wrong bytes looks the same as one that worked. The list page is getting the same protection, so the settings page should follow the same pattern rather than invent its own.

The copy has to come from the receiver, not from disk. The local file is what is about to be sent, not what is being overwritten. So a send becomes three receiver jobs: LOAD DEFW to read the current settings into a safety copy under the settings backup folder, PROG DEFW with the file, and a second LOAD DEFW to read back and compare. I would rather read back than trust the receiver's acknowledgement byte. The simulator can be told to corrupt a stored byte, and a demo receiver test exercises exactly that, so the check must look at the content. The verdict goes to the user as text. A match reads "The receiver holds the settings as sent (2048 bytes)." A mismatch names the first differing offset and both values.

The awkward case is a safety copy that fails, for example when the backup folder cannot be created. Skipping the copy silently would defeat the point. Refusing the send outright would lock the user out when they know what they are doing. So the page shows a message beginning "The safety copy failed: " and asks. Answering no stops after the first LOAD DEFW and sends nothing. Answering yes reads again for the copy attempt, then sends and checks as usual.

Comparing without sending falls out of the same read-back. I add a compare entry to the context menu, enabled only with a selection. It performs one LOAD DEFW, shows the verdict, and never issues PROG DEFW. SettingsSetup also gains a safety copy folder pointing at the settings backup location, and the page needs a way to send a chosen copy. That path can reuse the normal settings send by filling in the copy's path and file name, so the file is read and checked like any other.

Other things have to move with this. The test fixture must set the settingsBackups folder. The existing send test must now expect the three commands, the one verdict message, and exactly one entry from ListSafetyCopies in that folder. It must also wait for three jobs instead of one. The list page tests change in step, and probably the string table needs the new texts and menu id.

The tests should pin down several things. For the failure path, I point the backup folder below a plain file named blocker so that the folder cannot be made. Then I run the no answer and the yes answer in turn and check the cumulative command list, that nothing is received after no, that the full image arrives after yes, and that the first message starts with the failure text. StartsWith needs gmock. For comparison, I start the simulator with 2048 bytes of 0x44 and write one identical file and one with byte 7 set to 1. Each row must produce exactly its verdict, with offset 7, sent 1, holds 68. The receiver must see only two LOAD DEFW commands and receive no settings, and no unexpected dialogs may appear.